On a first start no G-code extension is set yet, so the save dialog offers the G-code type as "Soubory G-kódu (*.)". Picking that type and typing a name without an extension, such as "first_start", should save the G-code listing under exactly that name. It should not become a project file or get ".3dt" added. Typing a name with the project type picked should still give "first_start.3dt". A proposed "START_cube.3dt" keeps its extension, and that extension decides what is written. Without this, a user's first G-code save lands in the wrong file and format.

The Qt save dialog test SaveDialogAddsTheExtensionOfTheChosenType always builds its filter with a fixed "*.nc" G-code type. It also expects exactly that label back from the dialog. That means it never exercises the case where the configured G-code extension is empty, which is what a first start has. In that case TB_UlozProjClick offers "Soubory G-kódu (*.)|*.". It needs settling what ui::TQtDialogs::FilterExt returns for such a pattern and what the dialog then does to a typed name. If FilterExt passes back the fallback it is given, probably the default "3dt", the name the user typed would gain ".3dt" even though the G-code type was picked.

The outcome I want is that an empty extension from the filter means nothing is added. FilterExt("Soubory G-kódu (*.)|*.", 1, "3dt") should return "". The save dialog should then leave "first_start" exactly as typed, whether the type is picked before or after typing. A bare name alone cannot say what to write, though. core::JeGKodSoubor decides by extension, and with E empty a name like "/a/b" has none. So TB_UlozProjClick has to pass along whether the G-code type was both offered and chosen, meaning nabidnutGKod && FilterIndex == 2. JeGKodSoubor then treats an extensionless name as G-code only in that case. Falling back to the project extension instead would be simpler in the dialog, but it would quietly save a project under a name the user meant for G-code.

There are edge cases. If the proposed name "START_cube.3dt" is accepted with the G-code type chosen, there is no G-code extension to swap in for ".3dt". So the name stays as it is and its ".3dt" decides, and a project is written. The project type with a typed bare name still gets ".3dt". When a real extension like "nc" is configured, the chosen-type flag must not turn a bare name into G-code, because the dialog would already have added ".nc" if that type were picked.

For the test, I give Case an ext member defaulting to "nc", so the existing rows stay unchanged. I build the G-code label and the filter from it, and compare the dialog's filter list against that label instead of the literal. I then add four rows with an empty ext. Two cover picked-then-typed and typed-then-picked "first_start", both staying "first_start". One covers the project type giving "first_start.3dt". The last covers the proposed name staying "START_cube.3dt" with the G-code type chosen. The comment above the test should say that a G-code type without an extension keeps the name as typed. In the FilterExt test I pin the empty result for a "*." pattern.

Beyond this file, the JeGKodSoubor cases for the new flag belong in the project tests. An end-to-end check through the form's save button, confirming which content lands in the file, probably belongs in the UI tests. Both should be looked at alongside this.